A sale deal's record is already checked for its buyer, seller, amount and sold state. Nothing yet confirms that its buyer can open the deal's card the way any other deal's card opens. That gap should be covered so a regression cannot slip through unnoticed.

Right now the test takes the deal row `d` and checks several things. Column 9 is 1, meaning sold. Columns 10 and 11 are equal. The amount in column 3 matches `f.costOfSorts(num)`. After that it checks which logins see the deal on their deals page. It never calls any of the by-deal requests that make up a deal's card: `GetGoodByDeal`, `GetFirmsParamsByDeal`, `GetTradersParamsByDeal`, `GetCargoParamsByDeal` and `GetDealParamsByID`. So if one of them refused this kind of deal, the test would still pass.

I'll loop over those five operations and call each through `f.trade` with `ID_DEAL` taken from column 11. The call has to come from the buyer, because the card is read from the buyer's side. Column 0 holds the buyer firm, so I compare it with `f.firmOf` for `buyer1` and `buyer2`, and otherwise use `buyer3`. That fallback assumes one of the three buyers bought the deal, which the fixture probably guarantees. I use `QVERIFY2` with the operation name as the message, so a failure says which request refused. I only assert `result()`, not the payload. The point is that the deal reads like any deal, and the payload's contents are covered elsewhere.